When a file cannot be opened or reloaded, the editor reports only that reading failed, never why: a missing file, a denied permission and an I/O error all look the same. Saving has a related problem. If a save fails and the file under the document has also gone bad, the user gets two error dialogs in a row: the write error, then the question about reloading. We want read-failure messages to carry the reason on a line of their own whenever it is known. A failed save that also loses the source should produce a single dialog. That dialog should say what went wrong, say where the old bytes were kept if they were, and offer the reload.

Today `readFailed` builds its dialog from `ReadFailedText(language, name)` alone. `loadAsJob` runs `m_s.doc.loadFile(name, KeepMarksOnLoad)` inside `RunJob` and passes back only a bool, so whatever cause the low-level read learned is lost before `LoadFromFile` or `Reload` can report it. In `SaveToFile`, a failed outcome first shows `message.text` in its own dialog. After that it checks `m_s.doc.SourceFailed()` and calls `m_editor.SourceFailed()`, which asks its own yes/no question. That is two modal errors for one event.

For reads, I'll thread a failure description out of the load: a `FileFailure *why` goes into `loadAsJob` and on into `loadFile`, and `readFailed` takes it. `loadFile` has to accept and fill it; that change is outside this file and still needs doing. The message is composed with `WithReason`. That helper appends the reason on the next line and leaves the text alone when nothing is known. The lack of a reason is easy to hit: `Reload` with an empty `OpenName` never runs the job, so `why` stays default-constructed. That case must still read exactly as before. The compare code gets the same treatment for open, not-a-file and read failures. For the read failure, the "nothing has been marked" line has to come after the reason, not before it.

For saves, I'll have `Editor::SourceFailed` accept a leading text and fold it into the question, so the source-failed case shows one dialog instead of two. The separate message dialog stays for every other failure. When the outcome is `FailedOldKept`, `message.text` matters because it tells where the old bytes are, so I pass it. For any other failed result I pass the plain `WriteFailedText`. The question already describes the source failure through `failure->failure()`, so a short opening line should be enough. `SetCurrentFileName` now runs before either dialog. The existing no-argument call in `CheckSource` needs a look, probably a default empty text.

Tests should pin down four things. A read failure with a known cause shows the base text plus the reason line. An unknown cause leaves the text unchanged. A failed save with a failed source raises exactly one dialog, and it leads with the kept-copy text for `FailedOldKept` and with the generic write-failed text otherwise. A failed save with an intact source still shows only the outcome message.